The BVH corpus test that checks human figures land where their own joints are has two weaknesses. It only recognises a few joint-naming conventions. Takes that name joints like "HipLeft" or "KneeLeft", use all-lowercase names like "lthigh" or "lfemur", or have no head joint at all can't be matched, so they can't be scored. Also, one file that can't be matched or read stops the whole loop, hiding every file after it. Our own exported takes also count toward the corpus minimum. These conventions should be scored, each file should pass or fail on its own, and only outside files should count toward the minimum.

Today `Landmarks()` builds, for each of fourteen landmarks, a list of candidate joint names. The right side is derived from the left by the `side` lambda: it swaps "Left"/"Right", "_L"/"_R" and " L "/" R ", and it turns a leading 'l' into 'r' only when the next character is uppercase, as in lThigh. The test then looks up each landmark in the take with `JointOf`. It asserts a joint was found, reads the file with `GyroReadBVH`, fits a similarity and scores errors against the figure's size. All of this runs inline in the `TEST` body, inside the loop over `HumanFiles()`.

The first problem is coverage of naming conventions. Kinect-style rigs put the side last: HipLeft, KneeLeft, AnkleLeft, ShoulderLeft, ElbowLeft, WristLeft. The "Left"→"Right" swap already handles those, so they only need adding to the lists. The all-lowercase skeletons (lthigh, lshin, lfoot, lshldr, lforearm, lhand) and the bone-named ones (lfemur, ltibia, lhumerus, lradius) have a lowercase second letter. So the current uppercase check would never mirror them to the right side. I'll drop that check and flip any leading 'l' when the name has more than one character. That is safe because `side` only rewrites our own candidate lists, never names read from a file. None of the existing left names starts with a lowercase 'l' unless it is a side prefix: the "Left…" names start with a capital L, and the "_L" names start with other letters. Some figures also have no head joint, and the head sits at the end of the neck chain. I'll add "Neck1", "Neck" and "neck" after "Head" and "head", with a comment saying why. This only works if `JointOf` prefers earlier candidates over later ones. Otherwise a rig with both Head and Neck could map the head to its neck. I still need to check that, and the same ordering is why Neck1 goes before Neck.

The second problem is structural. `ASSERT_*` inside the loop returns from the whole test body. So one file with an unmatched landmark, a failed read or a frame-count mismatch silently skips every file after it. I'll move the per-file work into a void helper, `ScoreHumanFile`, that takes the path and the landmarks. An ASSERT there returns only from the helper, and the loop goes on to the next file. The `SCOPED_TRACE` moves with it so each failure still names its file. Outside a test body, `RecordProperty` has to be called as `::testing::Test::RecordProperty`, since it is a static member. The size calculation keeps its fixed indices: 0 and 1 are hips and head, 2–4 and 8–10 are the left and right hip, knee and ankle. That stays correct as long as the push order in `Landmarks()` is unchanged, and I'm only adding names to those pushes and reformatting them, not reordering them.

I'm not doing the other obvious fix: turning the ASSERTs into EXPECTs and continuing. After a missing joint, the index lookups would read with a negative index, so stopping that file is right. Stopping the whole test is not.

Third, the minimum of 20 files guards against a missing corpus. Files whose names start with "telvoview_" are probably takes we export ourselves, and they shouldn't be able to satisfy that guard. I'll count them with `count_if` on the filename prefix and require 20 beyond them.

To verify, I'll run the corpus test and confirm that files in the new conventions now get a recorded property and pass the median and 95th-percentile limits. A file with an unmatched landmark should fail by itself while later files still report.